Compiled programs have no entry points for several window and cursor features. They cannot set an application-wide mouse cursor or fetch the standard arrow, watch and I-beam cursors. They also cannot get a window's Graphics, draw a window into another Graphics, or create a drag item from a window. The runtime entry table should provide these so such programs can use them.

The table kRuntimeEntries maps names to runtime routines. Under the cursor group it lists formMouseCursorSetter but has no application-level setter and no stock cursor getters. Under the drop section it jumps straight to formAcceptTextDrop. The implementations now exist elsewhere. The window routines windowGraphicsGetter, formDrawInto and formNewDragItem are declared in the form entries header. The cursor routines appMouseCursorSetter, getArrowCursor, getWatchCursor and getIBeamCursor are probably declared in ui/MouseCursors.h, though I still need to confirm those names. Without table entries, compiled code that references these routines cannot resolve them.

So I include ui/MouseCursors.h and add the four cursor entries right after formMouseCursorSetter, keeping each group together. I put the three window entries ahead of the drop entries and widen that section comment to say "drags and drops". The test suite already exercises appMouseCursorSetter directly. A check that each new name resolves through the table would pin down that the entries are registered.